The render tool runs the hosted module on each channel, but it has no way to set the drive, mix and output gain that sit around the crusher. Today a render is always fully wet at unity level, so it cannot reproduce a setting that uses those levels. Users should be able to pass --drive, --mix and --gain (each a single in-range number) and get the same result the level stage gives elsewhere. A render that leaves the levels at their defaults must come out exactly as it does now.

Today `ChannelRenderer::process` does the same thing for each block and each channel. It copies the interleaved input into the module's input buffer, sets the bits and rate stream values, calls `module.process`, and copies the module's output back out. No signal exists outside the module. Drive has to scale the input before the module reads it, and mix has to blend the dry input back in afterwards, so the dry samples must outlive the input buffer. I'll give the renderer a `dsp::LevelStage` and a `dry` vector sized to `options->block`, and reset both in `start` from the sample rate and `options->levels`. The block count should never exceed the block option, but that is worth a check.

The level stage ramps its gains a chunk at a time, and every channel must see the same ramp. The Python binding can loop chunks on the outside and channels on the inside, advancing one shared stage. Here each module processes a whole block per channel in a single call, so that order doesn't fit. Instead, each channel takes a copy of `levels` at the block start. It advances that copy chunk by chunk to drive `dry` into the module's input, or to memcpy when `drives()` is false. After the module runs, the channel copies the stage from `levels` again and repeats the chunk walk to `finish` the output, or to copy it when `blends()` is false. Once the last channel is done, that channel's end state becomes `levels`. All channels advance identically, so it doesn't matter which channel's end state I keep.

For the blended result I need somewhere to write. The module's input buffer has already been consumed by then, so I can reuse it as the wet buffer instead of allocating another. The stage's `finish` comment should be relaxed to say `out` may alias `dry` or `crushed`, because each frame is read before it is written.

When `levels.idle()` is true I keep the old path exactly, with the same copy in, process and copy out, so default renders stay sample-identical. The option parser also needs `--drive`, `--mix` and `--gain`, checked against the control ranges, and the bad-argument tests should cover out-of-range values, nan and a sweep-like value. Tests should pin down three things. Default levels must leave the output unchanged. Two channels fed the same signal under a moving gain must produce identical output. The renderer with levels set must agree with the binding's level handling on the same input.